Menu state records where the options screen was opened from as a bare int (1 main menu, 2 game menu, -1 none), and pointer input keeps its pending press in a field named mouseButton that really holds a click count. Both invite wrong comparisons and confusing reads. The origin should be a proper typed value, and the press field's name should say what it holds. Behaviour must not change.

The options code today compares m.optionsOrigin against int(OptionsOrigin::GameMenu) and stores int(origin) when opening. So an OptionsOrigin enum already exists, but the field that stores it is an int whose meaning lives only in a comment. The credits screen makes the same kind of cast comparison against MainMenu. The test asserts the magic value 2. I am giving the field the enum type, with None as its default, where the old default was -1. Then the casts go away and the compiler catches any mix-up. I am also declaring OptionsOrigin next to the dialog enums in the shared state header. Nothing reads the old -1 as a number, as far as I can tell, but any other code that does arithmetic on or compares optionsOrigin still needs a look, because it would now fail to compile.

At the same time, PointerInput::mouseButton is documented as "a click count" and takes 1, 2, -1 or 0. Renaming it to clickCount fixes what the name says. Every reader has to follow the rename: OptionsTick, the credits, dialogs, TakeSilentClick, TakeClickedButton, Analysis3Tick and DropPendingPress. In OptionsTick the click is still used up whether or not it lands on a control. The game-menu test should now expect OptionsOrigin::GameMenu rather than 2, and the quit test should check clickCount. Both should pin down that routing back from the options and the credits works as before.